The stdio transport keeps reading input even when the event loop is not handling what it has already read. A client that floods stdin can therefore make messages pile up in memory with no limit. The reader should stop taking input once enough messages are waiting for the loop, then resume as they are handled. Memory must stay bounded and no message may be lost or reordered.

Today the StdioTransport reader thread reads lines from the fd, splits them, marks oversized ones, and passes each message to the loop to be handed to the on-message callback. It probably never waits for the loop to catch up. If the loop is busy or not running, everything the peer writes gets pulled out of the pipe and queued, and the writer never blocks. I want a bounded pending queue. When it is full, the reader waits, on a condition variable or similar, until the loop drains entries. Leaving data in the pipe pushes back on the writer through the kernel buffer. That works better than dropping messages, because the current contract delivers every line, and it works better than an unbounded queue. Shutdown needs care: destroying the transport while the reader is blocked on a full queue must wake it so it can exit, and end-of-input must still be reported only after every queued message has gone out.

The test pins this down. A writer thread pushes 400 lines of 4096 bytes, far more than the queue and the pipe can hold. I start the transport and let 300 ms pass without running the loop, then check that fewer than half the lines were written, which shows the reader stopped taking input. After that, running the loop until end-of-input must deliver exactly 400 messages, which shows nothing was dropped.